Under a fast, unthrottled flood of reply lines from an instrument, the main window stops answering: clicks, typing and repaints wait while the results pane swallows whatever has piled up. The pane also keeps every line ever received, so a session running for hours, or a chatty instrument, eats memory without limit. The window should stay responsive however fast text arrives, and the pane should keep only a bounded tail of the latest lines. Those lines must stay whole and in order, and anything that reads the pane should still see all the text received.

Right now `AppendText` adds incoming text to `pending_` and queues one call per event-loop turn. That call runs `Flush`, which strips carriage returns and inserts the whole of `pending_` in a single `insertText`. This works while the text arrives in a trickle. Under a flood, the text gathered in one turn can be megabytes, and inserting and laying it out holds the event loop for as long as that takes. Nothing ever drops old lines, so the document only grows. If the link is read faster than the pane can take text, `pending_` grows as well.

I want each turn to insert only a limited amount. A new `Insert(budgetMs)` will insert pieces of at most `kPieceBytes` (4 KiB), ending each one on a line end where one falls inside the piece. Between pieces it checks a clock, and it returns true when text is left over, so `QueueFlush` queues another turn behind the events already waiting. That lets other queued calls and input be served between pieces. Rather than erasing the front of `pending_` after every piece, I keep an `inserted_` offset. `AppendText` drops the part already in the widget once that part is at least half the buffer, so erasing costs no more than the appends did. `Flush` becomes `Insert(-1)`, which has no limit, so reads still drain everything first. `SetText` has to reset `inserted_` as well as clearing `pending_`.

All the pieces of one turn go into one edit block, so the document lays out once per turn, not once per piece. To bound the pane I remove the oldest lines myself: when `blockCount()` exceeds `kMaxLines`, one cursor selection from the start up to block `blockCount() - kMaxLines` is removed. The obvious alternative is the document's own maximum block count, but that trims a line at a time and lays out each one, which costs much more than the inserts. Layout and trimming happen after the insert loop and cost a few times as much as the inserts. So the loop gets only a share of the budget, `insertNs_`, which I rescale after each turn by budget over time actually spent, clamped between 0.2 ms and the whole budget.

A few edge cases. A piece with no newline inside it just ends at the byte limit. The `rfind` then either misses or lands before `inserted_`, and the text still joins correctly because it is always appended at the end. Following the end is decided before the insert and applied after the trim, as before. I also make `WithoutCarriageReturns` build the `QString` directly, mapping each byte to its Latin-1 code point as `FromLatin1` did, which saves an intermediate string per piece.

Other code has to change too. Turning off undo moves into the `ResultsPaneBox` constructor, so the box does not depend on how the window set up the widget. That setting comes out of `BuildControls`. Bounding the pane does not bound `pending_`, so the header gains a `Behind()` check against `kBacklogLimit`, and the main window's timer skips `shell_->Tick()` while the pane is behind. The instrument then waits for us. The header comment needs rewording to describe the pieces.

A test should append a flood of numbered lines, more than `kMaxLines`, in cuts that do not fall on line boundaries. Then, after processing events, it should check that `Text()` equals exactly the tail of the flood that the pane keeps. That pins the line limit, order, whole lines and a read draining what is left. The offscreen flood benchmark can check responsiveness and memory.